The benchmark helpers can generate realistic file names, but there is no shared way to fill a directory store with a large library of users and their published files before a benchmark runs. Each benchmark would have to build that setup itself, and doing it on one thread is slow for big libraries. I want one call that registers a given number of users with a given number of files each. It should run across several threads, and the resulting library must be identical whatever the thread count, so results can be compared.

Today the bench helpers offer NameGenerator, which draws names from a seeded std::mt19937, and RegistrationBody for the HTTP form. Nothing populates a DirectoryStore directly. I'll add PublishLibrary(store, users, filesPerUser, seed, threads). Each user is registered as "user<n>" with password "hash", connection "DSL,Cable" and address 10.0.<n/250>.<n%250+1>, and their files take index-based sizes.

The main constraint is determinism. A single NameGenerator is a sequential random stream, so if threads drew names freely, which user got which names would depend on scheduling. I could give each user its own generator seeded from seed plus the index, but that changes the names compared with one stream consumed user after user. Instead, one mutex covers claiming the next user index and drawing all of that user's names in one step. Names are then assigned in user order no matter which thread claims the user. The expensive part, building the PublishedFile vector and calling store.Register, happens outside the lock. The calling thread also acts as a worker, so threads=1 spawns nothing. The header needs to include the directory store header.

If a Register call fails, a shared atomic flag stops the other workers when they next claim a user, and the function returns false. It is marked [[nodiscard]]. The lock also guards the shared counter. A test should check that the same seed with 1 thread and with several threads produces the same names per user, that the user count and addresses are right, and that a failing store returns false.